Today the program's main start-up path links the network side directly: the remote-control listeners with the browser live view, and the update check. That means the network and TLS libraries come in before the first frame, even though nothing on screen needs them yet. The network side should be loaded only once both windows are showing. The control window should still show the remote panel and the live-view address from the start, and they should follow the server once it exists. If the network side cannot be loaded, the remote panel should say so rather than crash. The silent update check should still run 3 s after program start, not 3 s after loading.

Right now main builds a RemoteServer on the stack. It hooks RemoteServer::restart to ControlWindow::firstFrameShown, builds RemotePanel with the server in its constructor, and calls ViewPage::addTo and viewAddress->follow. After windows.show() it calls Updater::armStartupCheck(&app), which waits the fixed kStartupDelayMs of 3000. The listeners already wait for the first frame. But because main includes remoteserver.h, viewpage.h and updater.h, the network and TLS libraries are tied to the executable and pay their cost at launch.

My plan is to move that side behind a plug-in, reached through NetworkParts::instance(). That gives main an abstract RemoteControl and a forwarding armStartupCheck. RemoteServer now derives from RemoteControl, and main includes only networkparts.h. I could have kept the direct link and just deferred construction. That would not help, because the cost is in loading the libraries, not in building the objects. So the load happens inside a single-shot lambda on firstFrameShown. There it creates the RemoteControl through createRemoteControl, passing &windows.showController() and no parent, and owns it with a unique_ptr declared in main. It points the panels at it and then restarts it. ViewPage::addTo is no longer called from main, so the plug-in probably has to do that inside createRemoteControl. That still needs a look.

The panels now exist before any server does. RemotePanel gets a parent-only constructor plus follow() and showUnavailable(). showStatus and showLog have to work with a null m_server: not listening, and an empty log that shows "No remote commands yet". If instance() returns null, the panel gets the unavailable message and nothing else runs. For the update delay, I start a QElapsedTimer at the very top of main. I pass kStartupCheckDelayMs minus the elapsed time, clamped at zero, so a slow first frame does not push the check later than 3 s. Updater::armStartupCheck therefore gets a delayMs parameter whose default is the shared constant. The start-up timing tool and the remote tests need updating for the new constructor and for lanHost moving onto NetworkParts.

For tests, I want three things pinned down. First, a panel built without a server shows an empty status in the not-listening colour and the no-commands text. Second, follow() shows the server's status and log. Third, showUnavailable() shows its message. The existing loopback rig should keep passing with the panel following the server. A unit check on armStartupCheck with a small delayMs would confirm the delay is honoured.